When a name list contains an empty line, converting its dates can go wrong for the record after it: that record is not read from its own line. The empty line should stay where it is, and the next person's date should still be converted, because a stray blank line shouldn't corrupt a tree.

The date conversion job reads the name list through the shared record reader. That reader probably lets a record run on past a line end, so an empty line, or a short one, spills into the next record and shifts its fields. The likely result is that Bob's name, number and date come out mangled, or the blank line vanishes. The names conversion, the GEDCOM export and the address reader seem to share this cause. So I mean to fix the reader, making a line end always end a record, rather than patch around it in each job. I still need to check how the date job writes an empty line back.

The test for this job should use a name list with "Ann SMITH|1|1900|", then an empty line, then "Bob SMITH|2|MAR 3 1901|". It should pin the whole output exactly. Ann's "1900" should stay untouched. The empty line should be kept in place. Bob's record should keep its name and number, with its date turned into "3 MAR 1901".